When a fleet run is interrupted and a child programmer dies by a signal, that run leaves no line in the ledger. The ledger should record every run, however it ended, including interrupted or killed ones, so the record of what was attempted on each port is complete.

A child normally appends its own ledger line when it finishes. If it ends by a signal it does not handle, it never gets to write that line. ChildRun::onFinished already sees a non-normal exit and sets the exit status and an outcome of "interrupted" or "failed". But once PortWorker::onProgrammed builds the run record, the run appears only in runs_ and the status text, never in the ledger. I will have ChildRun remember that it was killed and time itself from start(), then have the worker write the missing line from PortRunRecord. The line should carry the port's device path, address, outcome, exit status, backup and elapsed seconds. It has to be written before child_ is reset. Writing it from the worker is simpler than trying to make a dying child write its own line.

The entry only goes in when the child was killed, because a child that exits normally has probably already written its own line, and a second one would double it. If ledger::append fails, I report the failure through the status signal and carry on, rather than stopping the run. The CLI fleet interrupt test should check that there are exactly two ledger lines, both with the outcome "interrupted". The header needs the new member declared.